The report trace can lose data without saying so. If the trace file, or its folder, is deleted while a session runs, every write still succeeds and all the lines vanish silently when the file closes. When a write does fail, the message can read just "write error" with no reason from the system. After a failure, later lines are dropped and nothing counts them. The trace should report a deletion, give the system's real reason for any failure, and keep count of every line that never reaches the disk, the same way the other file writers now do.

Today the trace is a plain FILE pointer. open fopens the path in "ab" mode and writes the header through put. put does an fwrite and an fflush, and when that fails it reads errno and turns it into text with std::generic_category. close reports an fclose failure only when nothing failed before. After the first failure, failed_ is set, on_failure is called once, and comment and line return early. Later lines therefore disappear without any account of them. The message also depends on errno, which put clears first and then falls back to "write error" when the C library left it at zero.

The larger gap is deletion. An unlinked file, or one whose folder is gone, still accepts appends on an open descriptor. Every fwrite and fflush succeeds, and the whole trace is gone when the file closes. Checking errno cannot catch this. The writer has to ask after each write whether its file still exists. The scan record writer is getting the same treatment through the shared files::output_file helper, with its open_append, append, close and removed calls, and a kept_account for losses. I want the trace on that same footing, so the failing-files drill can check every writer the same way. The simpler option is to keep stdio and add a stat call after each write. That would leave the trace with its own error text and its own deletion check, different from the other writers, so I am not doing it.

The failure path becomes a single fail(lines_lost, message) method. It sets failed_, records the loss in kept_, and calls on_failure. A failed write costs the one line being written, and the message still says the trace stops after lines_ whole lines. If a write succeeds but removed() then reports the file gone, everything written so far plus this line is lost. That is lines_ + 1, and the message says so. A failed close now goes through fail(0, …) and is still reported only when nothing failed earlier. It loses no counted lines, but some file systems only report lost data at close time, so the message still matters. The reason text comes from output_file, not errno.

After a failure, put keeps counting instead of returning silently. Each dropped line adds one to kept_ with no new message, so the user hears about the failure once but the total stays right. For that to work, comment must no longer check failed_ itself and must leave the decision to put. put returns early when the file is not open, so comment needs no guard of its own. line keeps only the is_open check, which avoids formatting a report nobody will write, and lets failed lines reach put to be counted. The header is written straight through append. On error the file is closed and the open error is returned. On success lines_ is incremented, so the header still counts as a line, as it did before.

The errno and system_error includes and the error_text helper go away. QFile comes in so open can pass the path through QFile::decodeName. Probably the header needs a kept() accessor and the output_file and kept_account members in place of the FILE pointer; the drill already calls trace.kept().

A test should delete the trace folder partway through a sweep. It should then expect a message saying the trace was deleted, and a kept count that covers all the written lines plus later dropped ones. It should also fill the disk and expect the system's reason in the message, a stop after a whole line, and one lost line counted for each later write.